When the material path check finds a missing file somewhere else, it rewrites the stored path even when the new path would actually point to a different file. For example, a file whose name contains ":" has no stored form that leads back to it. The check should rewrite a path only when the new path resolves to that same file on disk. It also needs to recognise the paths it writes itself for files on a volume whose name extends the startup volume's name, such as "2/tex/sky.r2" for HD2 next to HD. Otherwise relocated references go wrong or are missed.

Today `MaxwellPathFileExists` resolves a stored path inline. It strips the volumes prefix when present, otherwise it prepends `startupVolumeName()`. Then it turns "/" into ":" and calls `GetFolderItem`. When `checkStoredPath` finds the file by name, it stores `getMaxwellPath(found)` without checking it. That form is lossy: a ":" in a name reads back as a separator. A file on HD2 is written relative to the startup volume "HD", so it comes out as "2/tex/…". A rewritten path can therefore name some other file, or nothing.

I'll pull the resolution out into a private `itemAt` so both checks resolve paths exactly the same way. Then I'll add `MaxwellPathLeadsTo`. It resolves the stored form and requires both items to exist and to have the same `Identity()`. I could compare names or strings instead, but only identity catches a path that reads back to a different file with the same name. When the test fails, the caller skips the "Path changed" line and falls through to the not-found handling, rather than writing a wrong path.

For the "2/tex/…" forms I'll add `BeginsWithVolumeBesideStartup`. It returns false when there is no slash or when the slash is first. Otherwise it joins the startup volume name with the text before the slash and matches that against the other volumes, starting from index 1 so the startup volume itself is skipped. The embedded-path scanner probably needs it to accept such strings as plausible paths, and that caller still needs wiring. Tests should cover an HD2 file found and stored as "2/…", the same form read back as found at its place, and a case where the rewrite is refused.